The test helper that downloads the slow song and then sends the CLI a signal waits for a progress line containing "bytes" on standard error before it signals. The program's standard error in this test is a pipe, not a terminal, so no progress line should appear there. That makes the helper's wait wrong. It should instead wait until the song's transfer has really begun, and only then signal. The interrupt tests depend on this: they need to hit the program mid-download, not before the download starts or after it ends.

Right now DownloadAndSignal spawns the CLI with standard error sent into a pipe and standard output sent to /dev/null. It then reads the pipe until the text it has collected contains "bytes", and only after that calls kill with the signal. It is reasonable for the program not to write progress when standard error is not a terminal. In that case the read loop finds no progress line. It leaves only on end of file or a failed read, and the signal then lands after the program has closed its standard error. So the helper is tied to a console detail that has nothing to do with what the test is trying to check.

A better signal that the download is under way is the demo site itself. Its Requests() list records each request target, and the slow song's file sits under "/audio/slow/". The slow reply trickles in for about half a minute. So once the site holds that request, the download is clearly in progress. I plan to count matching requests with a small helper, SlowSongRequests. I take the count before posix_spawn, so that requests from earlier in the fixture are not mistaken for new ones. After spawning, I poll every 50 ms, up to 600 times, and stop as soon as the count goes above the starting value. Then I pause another 200 ms so the transfer has really begun before I call kill. If the request never shows up, the loop still gives up when its bound runs out, so the test cannot hang. The rest of the helper stays as it is: draining the pipe after kill, waitpid, and the exit-status check.

The tests built on this helper should keep their current expectations about exit status. Still, I need to check that they pass whether or not a progress line is ever written.